When the program cannot write iphist.dat at exit, it shows an error box. Today nothing makes sure that box cannot hang the exit, the way it already can't for hist.ini. A message during start-up must still be stored, and the unreadable files must be kept.

The test OwnComputer.AMessageDuringAStartUpBoxIsStoredAndFilesThatCouldNotBeReadAreKept already plants directories where hist.ini and config.ini should be. Even root cannot read a directory as a file, so the program hits read failures. hist.ini makes a box pop up while the send window is built, and the test checks that nobody has to answer it before the message sent with send(kPrivet) is stored and the connection closes. iphist.dat is not covered. If writing it fails at exit, the error box it raises could probably block the shutdown or throw away what was kept. I am checking that the exit path treats that box the same as the start-up one, and I still need to look at that code to see whether it has to change.

To test it, I use the same trick: create iphist.dat/kept with QDir().mkpath, so the write fails for real and the directory stays in place. The test should show three things. The program still exits without anyone answering the box. The message is stored. The directory, with its kept entry, is left untouched.